ZVAmodelingSDLScorr does not behave well on matrices with one entry near the largest double, such as -1e308 in the corner or 1e308 as the first diagonal entry. On inputs like these the call can fail to come back at all: the eigen step it relies on can loop for ever on the scaled copy of such a matrix. The call might also write to stdout or stderr, or return a code the header does not list. Callers need every such call to return promptly, print nothing, and report a documented info code with a status that matches it.

The current tests cover ordinary inputs and the range edge; the last one checks that the largest floor passes the range test and returns the identity. Nothing feeds ZVAmodelingSDLScorr a matrix with an entry near 1e308. Those are the inputs I worry about. The eigen-solver tests now record that the reference DSYEVR loops for ever on a matrix of tiny entries beside one ordinary diagonal entry. The first recorded case is exactly the copy handed to it after scaling a matrix with -1e308 on its diagonal. The correlation routine probably builds a copy like that, so a corner of -1e308 can hang it.

A hang cannot be caught inside the test process, so I run each call in a child process with a deadline. If no answer arrives in time, the test fails with the helper's no-answer message instead of freezing the binary. Anything the child returns has to be small and fixed in size. I pack status, info and the output matrix into a struct holding a std::array sized for order 5, the largest order among the cases.

I use three cases. The first has 0.04 everywhere with -1e308 in the corner, order 3, and 0.04 for both tol and s. The second has a zero diagonal, 8 off it, -1e308 in the corner, order 5. The third is the identity with 1e308 first, where the dual function overflows at the very start.

I deliberately do not pin an exact code for each case. Which path the routine takes on such inputs is less important than the contract: the info must be one the header documents for this function. That means 0, kSdlsCorrFloorOutOfRange, -1101, -1102, -1103, -1107, -1108, 1104, 1105, 1106, -1109 or ZVA_INFO_NOT_FINITE. The status must also agree with it: 0 for info 0, 6 for positive info, 5 for negative info. I capture stdout and stderr around the run and expect both to be empty. This is probably effective because the child inherits the redirected descriptors, but I should confirm that in the deadline helper.

The test alone does not fix anything. The routine itself still needs to stop handing the solver a copy that makes it loop, and any code it can then return must be listed in the header. Both still need a look. Each case gets a SCOPED_TRACE with its name so a failure shows which matrix caused it.